Floating tables placed "outside" are read as left-aligned. Word can set a floating table's horizontal position to outside, which on a right-hand page means the right edge. Today only "in the middle" and "at the right" are recognised, and any other value leaves the table at its default left placement. Documents that use the outside setting therefore show their tables on the wrong side. A table set outside should be treated like a table set at the right. The table-placement test should also cover this case so it stays fixed.

The paragraph sprm handler in applyPapSprm, under case 0x940E, reads the floating table's horizontal position as a signed 16-bit value. It maps -4 to tableJc 1, which is centred, and -8 to tableJc 2, which is right. Any other value leaves tableJc unchanged. Word also writes -16 here, meaning outside, and the code ignores it. So a table with that setting keeps whatever alignment the row definition gave it, which in the simple case is left. We have no notion of page parity when reading, and a right-hand page is the usual first reading. So I'll treat outside as the right of a right-hand page and map -16 to tableJc 2, the same as -8. Splitting the combined ternary into two separate conditions makes this easy to read: -4 gives centred, and -8 or -16 gives right. Inside is -12, and it would map to the left by the same logic. It isn't asked for, though, and the left is already where such a table ends up, so I'll leave it alone.

For the test, the existing SyntheticDoc case TablesLieWhereTheirRowsPutThem already builds three tables from paragraph properties. I'll add a fourth one-row table with a single cell. Its row end carries a table definition at 0 to 2000 with no cell flags, plus sprm16(0x940E, 0xFFF0). That value is -16 as a signed 16-bit number. The expected entry is Align::Right with indent 0, VAlign::Top, TextFlow::Across and 0 in the last field. The text gets a "d" cell and a trailing "last" paragraph, and the paragraph list grows to match.

I'll also change the size check and the loop bound from the literal 3 to std::size(expected), so that adding a case doesn't need two edits. The header comment for the test should mention floating outside as well.